We have two separate owners for open registry key handles, and they behave differently. `platform::ScopedKey` can't be moved. Its `out()` slot is only meant for an empty owner, so reusing an owner that already holds a key silently leaks that key. `utils::ScopedHKey` does move, close early and close before reuse, but it spells those operations differently. I want one owner type with one interface that every caller uses:

- It closes a key exactly once.
- It can be moved.
- It closes any held key before a new one is received into it.
- It can hand the key back to the caller.

Its behaviour should be covered by the registry tests.

Today `platform::ScopedKey` is a small hand-written class. It has a destructor that calls `RegCloseKey` when the key is non-null, deleted copy operations, `out()` returning `&key_`, and `get()`. Because the copy operations are declared deleted, no move operations are generated, so the owner can't be returned from a function or reassigned. `out()` just hands out the address. Its comment says it is only for an owner that holds nothing yet, but nothing enforces that. The registry tests reuse owners: `opened` in `SubKeyPaths_FormsAndLimits` receives a successful open and is then passed to a second open. The earlier handle is simply overwritten and never closed.

Beside it sits `utils::ScopedHKey`, which already has move assignment, a `Receive()` that closes first, and `Close()`. So the project carries two classes doing the same job with different names and different guarantees. Its tests, `ScopedHKey_ClosesOnceAndMoves`, live in the utils registry tests.

Adding move and close-on-receive to `ScopedKey` in place would keep two copies alive. Instead I want a generic owner parameterised by handle type and close function, in `platform/base/scoped_owner.h`. `ScopedKey` then becomes `ScopedOwner<HKEY, RegCloseKey>`. The interface is lowercase:
- `receive()` closes whatever is held and returns the slot.
- `reset()` closes and nulls the key.
- `release()` gives up ownership without closing.
- `get()` returns the handle.
- An explicit bool conversion tests for a held key.
- Move construction and assignment transfer the handle and leave the source empty.

The header comment should point at the shared interface and show the usual open-into-`receive()` pattern.

Several places need updating:
- Every `out()` call becomes `receive()`, in the registry tests' `Create` helper, the individual tests, and the rule store's `OpenRule`, `FindRules` and `AddRule`.
- The utils registry code and its tests switch from `Receive()` and `Close()` to `receive()` and `reset()`.
- The hand-written `ScopedHKey` move assignment, `Receive` and `Close` are deleted from the utils source. `ScopedHKey` presumably becomes an alias of the same owner; I need to check its header.
- Some call lines grow past the column limit with the longer name and need rewrapping.
- `ScopedHKey_ClosesOnceAndMoves` moves to the registry tests, since the type now belongs to the platform layer.

The edge cases to get right are these:
- Calling `reset()` twice must not call `RegCloseKey` on a null or already closed handle.
- A moved-from owner must be empty so its destructor does nothing.
- Move assignment must close the target's old key and must be harmless on self-assignment.
- `receive()` on an owner that holds a key must close that key before the call writes a new handle.
- A failing open leaves the slot null; `OpenKey_MissingKeyIsFileNotFound` already checks that `get()` is null afterwards.

The tests should pin these down through observable handle state. Our registry answers `RegCloseKey` on an already closed handle with `ERROR_INVALID_HANDLE`, so a test can check that each key was closed exactly once:
- Move-constructing from an owner leaves the source false and the target holding the raw handle.
- After `reset()` and a second `reset()`, the scope exit must not double-close, so a later `RegCloseKey(raw)` gives `ERROR_INVALID_HANDLE`.
- Move assignment hands the handle over and closes it once, at scope exit.
- A second test receives a fresh open into an owner that already holds a created key, and checks that the first handle is now invalid.
- Then `release()` should leave the owner false while the returned handle still closes with `ERROR_SUCCESS`.